The effect dialogs have no way to hear an effect before applying it. The dialog has a preview button, but it does nothing. The host already hands a sound copy to the dialog-running hook, and the dialog ignores it. Users want the button to play that copy with the values they have typed, so they can try settings before pressing OK. The button should be greyed out when no player is available, and its caption should follow the preview's state. Editing a value should be handled as a change to what is being previewed.

Right now `runEffectDialog` takes only the parent window, the entry and the args. It builds a `DialogState` holding the entry and a working copy of the args, then runs the modal dialog. `effectProc` handles init, preset selection, the graph control and IDOK. On IDOK it reads every parameter field through `fieldValue`, validates the result, and copies it back. Nothing handles the `TV_FX_PREVIEW` button. The host's `runDialog` override also throws away its `Sound` argument, so the dialog never gets anything it could play.

I don't want the preview logic inside the window procedure. An `EffectPreview` object (from `effects/EffectPreview.h`) owns the entry, the sound copy, the player and the settings store. It exposes `enabled()`, `label()`, `press(args)` and `valuesChanged(args)`. Keeping that state outside Win32 means it can be tested without a dialog. The dialog only forwards events and mirrors the button's enabled state and caption. I create the preview on the stack in `runEffectDialog`, so it outlives `DialogBoxParamW`, and its destructor stops any playback when the dialog closes, whether by OK or by cancel. `DialogState` gets a reference to it.

The preview needs the values as currently typed, not the last accepted ones. So the loop that IDOK uses to read the fields moves into a helper, `typedArgs`, which both IDOK and the new handlers call. The preview button's BN_CLICKED calls `press` with the typed args and then refreshes the button. EN_CHANGE on any parameter field, meaning any id from `TV_FX_VALUE_FIRST` up to but not including `TV_FX_VALUE_FIRST + params.size()`, calls `valuesChanged` and refreshes the button too. Whether that stops or restarts playback is up to `EffectPreview`.

One subtlety is that setting the initial field texts during WM_INITDIALOG fires EN_CHANGE. Those changes are not user edits and must not reach the preview. I add a `filling` flag that starts true and is cleared at the end of init, after the first `showPreviewState`. The EN_CHANGE handler checks that flag. Preset selection writes the first field with `SetDlgItemTextW` after init, so that change does go through as a value change. That seems right, because it replaces what the user typed. `fieldValue` already clamps to the int32 range, so a partially typed or empty field still produces some value. The preview sees whatever the field holds at that moment, and validation still happens only on OK.

The header comment and the signature have to change: `runEffectDialog` now takes `const Sound& previewCopy` and `IPreviewPlayer* player`. A null player leaves the button disabled. `FrameEffectHost::runDialog` passes its sound through, with a null player for now since there is no player in this build yet. So for users the button shows up disabled until a player exists. Any other callers of `runEffectDialog` probably need a look too.

Tests belong mostly on `EffectPreview`. A null player should mean disabled. Pressing with a player should play the copy with the given args. A value change during playback should behave as the preview defines it. Destruction should stop playback. On the dialog side, the thing to check is that opening the dialog does not count as a value change, and that typed values, not the accepted ones, are what reach the preview.